When a frame stalls, for example on a blocking request or under software rendering, holding W/A/S/D moves the camera in proportion to that whole frame time. A multi-second hitch can throw the view kilometres away. Keyboard movement should stay bounded per frame, and this should be covered by a unit test, which is not possible while the logic reads GLFW directly.

Today Viewer::moveCameraFromKeyboard computes step as camera.distance * 0.6 * frameTime and then calls moveForward or moveRight for each pressed key, reading the keys straight from glfwGetKey. Nothing limits frameTime, so a two-second stall moves the camera 1.2 times its distance in a single jump. The logic also sits inside the window code, so the existing camera test cannot reach it. That is why it only calls moveForward with a step it computes by hand.

I'll move the step computation into the camera module as a free function. It takes a plain struct of held keys and the frame time, and clamps the frame time to a named maximum of 0.1 s. Clamping there keeps the viewer thin: the viewer only fills in the keys. Capping the frame time instead of the distance keeps the 60%-per-second speed unchanged for normal frames. Keys combine per axis, so diagonal motion is √2 longer. The test should check two things with distance 1000. First, a 50 ms forward frame moves exactly 30 units along the view direction. Second, a 2 s forward-plus-right frame moves 60·√2, as if it were 0.1 s. The headers under viewer/core need updated include paths.